The wizard writes a new configuration straight over whatever the device holds, and the old configuration is lost. I want an opt-in option on the write settings page that saves the device's current configuration to a backup file before writing. If that backup fails, nothing should be written. After a successful write, the engineer should be told where the file was saved.

This file holds the fake device operations that the wizard flow tests use. It records each call by name and returns canned results, and setting refuseOnJob makes it mark the device as refused. The operations interface is gaining a pure virtual BackUpDevice, so the fake has to implement it or it won't compile. Its version records "Backup" and returns a configurable backupPath. I give that a default backup file path, so the flow test can build the expected "backup saved" message from it. The test can reset it to simulate a failed backup.

The fake also honours refuseOnJob the same way the write path does, setting deviceRefused and refusalCode 7. That lets the test check both failure routes. A failed backup sends the engineer back to the write-settings page with identify pending. A refused device goes to the refused page. In both cases no "Write" call should be recorded. The test should also pin down three more things: with the option off, no backup happens; "Backup" comes immediately before "Write"; and the prompt text starts with the backup-saved message followed by the saved path.